Today, picking a datum or grid that the target format cannot hold, such as Swiss Grid or OSGB36 saved to KML, drops the choice without a word, and the file is written as if nothing had been asked for. The host should refuse such a save and give a clear reason, while still allowing choices that are no real change. WGS 84 and the three lat/lon degree displays count as no change for a format that stores degrees. Users need to know that their conversion did not do what they asked.

The reference data builds each grid entry from a name and an engine keyword. The five fixed grids are copied straight from the KnownGrids table, and the grids from GRIDS.TXT get their keyword through KeywordFor, or an empty string when the name is unknown. Nothing in an entry says whether the grid is just a way of writing degrees. So the host cannot tell "LAT LON DM" going to KML, which is harmless, from "UTM/UPS" or "Swiss Grid" going to KML, which the target cannot carry. That missing fact is why a grid change to a degrees-only format is dropped today instead of refused.

I want to add a degrees flag to KnownGrid, set for "LAT LON D", "LAT LON DM" and "LAT LON DMS", and carry it into GridEntry. I will also replace KeywordFor with one EntryFor function that builds the whole entry, so the fixed grids and the listed grids go through the same path and cannot disagree. A name matched by SameReferenceName takes the known keyword and flag. An unknown name keeps its own spelling with an empty keyword and degrees false. Maidenhead stays with no keyword and false. The other option would be to keep a separate list of degree names inside the host, but that would repeat the table.

The host then needs refusal logic that names its reason, for example "kml cannot carry a datum change" or "kml cannot carry a grid change". It should also refuse a run with no reader, no writer, or an unknown datum or grid. Batch tests that used UTM/UPS or Maidenhead only as filler have to move to choices that pass. Tests should check that the old target file is left as it was, that degree grids and WGS 84 still save, and that the reasons come out in the expected order.